The embedded web page uses Inter and JetBrains Mono, but the program does not ship those fonts. The page therefore depends on whatever fonts the machine has and looks different from place to place. Bundle the needed font weights and their licence texts inside the binary. Serve each file with the correct content type, so browsers load the fonts and show the licences as readable text.

Right now `content_type_of` knows only .html, .css and .js. Everything else falls through to "application/octet-stream". The embedded table contains just the four page files. A .woff2 file would go out with the generic type, which some engines reject for fonts. A licence .txt would download instead of displaying.

I'll add two suffix checks before the fallback: ".woff2" maps to "font/woff2", and ".txt" maps to "text/plain; charset=utf-8". I'll keep matching on suffixes rather than sniffing content, because that is how the function already works. The fallback has to keep applying to anything unlisted, so plain ".woff" still gets octet-stream. The test should assert that explicitly, so nobody widens the match by accident.

The asset table also has to embed Inter 400 and 700, JetBrains Mono 600, and both licence files. The build rules that pack assets probably need the same updates. The CSS will probably need @font-face rules pointing at these names. The embedding test should iterate over all nine paths, check that each one is found, and check that it expands.